The harness has no named text numbers for model selection. That covers the unreadable key warning, the "model not loaded" messages, the select-model prompt, the new-model button and the selection captions. It also lacks the base library's default model name. Code that needs these texts has to hard-code magic numbers, so named ids are wanted.

The ids header in harness::ids already names text numbers for test reporting, such as kTestEndTime, kTestElapsed and kTestReportEnd. Nothing covers model selection, so a model-selection dialog or its warnings would have to use bare numbers like 2004 or 2479. I'm adding a grouped block of named constants with the same comment convention for placeholders. Two entries take arguments: the unreadable-key text takes the key path and an error code, and the not-loaded text takes the component class name and the model. The comments need to say so, because callers have to fill the arguments in the right order.

One text lives in a different library. The default model name (2900) comes from the base library's "Plinth.lrc" and not from the harness's own strings. That is why I'm adding a PlinthStrings() accessor next to Strings() on the application class, and the comment must say which table to look it up in. If it were looked up with Strings() it would probably resolve to the wrong entry or come back empty. The window code also gains a plinth/ntlogentry.h include, probably for logging these messages. A test should check that each id resolves to a non-empty text in its own table, and that 2900 is read through PlinthStrings().